The scenario script test file has drifted from the project's formatting conventions. One trailing comment is padded with extra spaces before the `//`. Two `QTest::newRow` entries in `errors_data` run past the line-length limit because the row name, input and expected message all sit on one line. The file should be reformatted to match the house style, with no change to test behaviour.

In `validScript`, the check `QCOMPARE(e[11].unit, 0)` has its trailing comment, "every relay on the line", set three spaces out instead of one. In `errors_data`, the "unit 0" and "unit without event" rows each put the name, the script text and the expected message "s.txt:1: expected 'unit <1..247> <event>'" on a single long line. The neighbouring "line event for a unit" row already breaks before the second `<<` and lines the operator up under the first one. So the file mixes two layouts, and these two rows are probably what a formatter or length check flags.

I will follow the existing precedent: break each long row before the expected-message `<<` and align it under the first `<<`, and close up the comment spacing to one space. I will leave the "fail without a register" and "unknown event" rows alone, even though they are no shorter, and I will not touch the column comment on `addColumn`. The only risk is changing a string literal by accident. The row names and message texts must stay byte-identical, because `errors` matches on the start of the error message. No new test is needed; the existing tests should pass exactly as before.